The Bluetooth-connect-through-infrared worker runs as its own Qt thread. It opens a private infrared connection on that thread and spins a local event loop to learn when the device connects. It notices a request to stop only by polling every 50 ms, and the object can be freed while the thread may still be running. I want the link's thread to own this worker's infrared connection and its reports. Ending or freeing the worker should stop it promptly and wait for it. The infrared time-out should still reach the Bluetooth connection on that connection's own thread.

Today `TThread_BTConnect_IR` derives from QThread. Its `run()` builds a local `TVKX_DVX_COM`, opens it for infrared and waits in a `QEventLoop`. That loop is ended by the `OnConnect` signal, a single-shot timer of `m_irWait`, or a 50 ms timer that checks `isInterruptionRequested()`. So the connection's callbacks, including the connect handler that reads the identity and sets the clock, run on a worker thread that exists only for this wait. Nothing in the class joins the thread when the object is destroyed. The time-out is reported by queuing a lambda that emits `OnBtIrTimeOUT` on `m_btCom` from outside that class.

I will make it a plain class that holds a `std::thread`. The infrared connection becomes a member, created with `LogEnabled` in the constructor on the link object's thread, so its reports land there. The worker only drives it. The wait becomes a deadline of `m_irWait` with a condition variable. The destructor sets the interrupt flag under the mutex, notifies and joins, so freeing the object both ends the wait and waits for the worker. An atomic flag tells the link when the worker is done. Because the connection now outlives `Execute`, I must close it explicitly after `Proceed` as well.

The time-out emit moves behind a small method on `TVKX_DVX_COM` that posts to its own thread and deep-copies the text. The link's code that starts, polls and frees the worker still needs a look.

Tests should pin down three things. Destroying the worker mid-wait returns promptly and emits no time-out. A real time-out emits `OnBtIrTimeOUT` on the Bluetooth connection's thread. The done flag becomes true after both a successful and a failed run.